Effects can declare a static global whose initializer calls one of the effect's own functions. The effect parser accepts this, but when each shader is built from the extracted HLSL, the declaration keeps that initializer. The shader compiler cannot take a function call in a global's initializer, so those shaders fail to compile. Such statics should get their values at the start of each entry point that reads them, in declaration order. Errors in those values should still point to the line and column where the author wrote them, and `const` statics and brace-list initializers should work too.

Today the Blanker walks every global declaration and records each variable as a Definition running from its name to the end of its initializer. TextFor later emits that whole span for every variable a shader reaches. Non-static globals lose their `const` through KeepParameterSettable, so the compiler treats them as uniforms. Statics are left exactly as written, initializer included. That is the cause: a static whose initializer calls an effect function is copied into the shader text unchanged, and the shader compiler rejects it.

Deciding which statics need this belongs to the effect parser, which already knows the functions. So I take the names in as a plain list on ExtractHlsl, through CompileEffectShaders from the parser's output, and keep them in a NameTable in the Blanker. The parameter defaults to empty so other callers don't change. I could try to find function calls inside initializers from tokens here, but that would copy the parser's knowledge and could disagree with it.

For each named static that has an `=`, I store the '=' offset in the Definition as `assigned`. TextFor then ends that variable's piece at the '=' instead of its end, so the global is declared without a value. The commas and the rest of a multi-name declaration stay as they are. Because the value is written at runtime, a `const static` can no longer keep its `const`. The old helper does exactly that blanking, so I generalize it into BlankConst and call it in both places. It applies to the whole declaration when any of its names is assigned, since `const` belongs to the declaration, not to one name. The comment explaining the uniform case moves to the call site.

The statements themselves come from a new method, StaticAssignments, which takes the reached ids. It walks the variable chains, collects the assigned ones and sorts the indices so they follow declaration order. The value starts at the first non-blank after the '='. Before each value it emits a `#line` marker and enough spaces to put the value at its original column, so compiler messages point to the author's text. A value starting with `{` cannot be assigned directly. For those I declare a local of the same type and array size, built from the declaration's type text and the span between the name and nameEnd, then assign the local to the static. To get the type text, Declaration needs a new field recording where the type begins, after the modifiers. A cheap flag, set once in ExtractHlsl, lets callers skip all of this when no static is assigned.

The stage builder then inserts these statements at the entry point's body offset, only for the statics that stage's own roots reach. It follows them with a `#line` marker that restores the entry point's numbering, counting the newlines before the body. It only does this when the body offset fits inside the entry code. One subtlety in the assignment pass: a static whose value uses another assigned static depends on declaration order, and the sort keeps that order.

Tests should cover these cases. A static initialized from an effect function compiles and has its value at runtime. A `const static` does too. A brace-list array initializer works. An error inside such a value reports the author's line and column. A declaration with two names, only one of them assigned, keeps the other's initializer. A stage that doesn't reach the static gets no statement. Non-static `const` globals still become settable uniforms.